The RTF conversion sources use mixed brace and wrapping styles. Function bodies open their brace on a separate line, and long initializer lists, enums and conditions sit crammed onto long lines. Bring them to one consistent formatting style so diffs and reviews stay readable, without changing any behaviour.

In this file, convertData2 and convertData each put the opening brace on its own line. Elsewhere in the RTF code the same pattern appears, along with one-line switch cases, one-line helpers like cssColor, and long enum and keyword lists packed several to a line. The style is probably left over from hand editing, not a configured formatter. I want to reformat with the project's formatter settings: attached braces, one enumerator per line, wrapped long conditions. Hand-editing only the worst spots would just leave the inconsistency in place.

This is whitespace and layout only. The bodies, signatures and the namespace vlr::rtf stay exactly as they are. The sibling files, including the HTML writer, the keyword tables and the CLI rtf command, get the same treatment so the whole module matches. No test needs new behaviour. The existing conversion tests should pass unchanged, and the build should produce identical output, which is the real check.